The market page's filter chips (tags like 趋势 or 震荡) should behave like check boxes. A single press or Space toggles a chip once. Each press of a double click toggles it again, so a double click leaves the chip as it was. The list request must always carry the tag filter the chips show. Nothing pins this down today, so quick presses could leave the chips and the list's filter out of step.

The market test fixture already opens the page, waits until the list has settled, and finds a chip by tag id through chip(). The controller exposes selectedTagIds(), and listRequests() records what was sent. Nothing checks what happens under rapid presses, though. A chip that swallows the second press of a double click, or acts on a double-click event, would leave the visible state and the filter out of step. The publishing form's tag chips need the same guarantee, so I want one shared helper in a new toggle_check header, expectOneFlipPerPress. It takes a getter for the widget (which may be rebuilt), a predicate for "on", and a settle callback. It then drives press, Space and double click, checking one flip per press.

For the market, "on" means that tag 101 is in selectedTagIds(). The settle step waits for settled() and then checks the last list request. Its tagid() should be 101 when the chip is on and 0 otherwise, so the request must match what the chips show after every step, not only the final state. The chip may appear late, so I wait up to 20000 ms for it first.